When I pan the chart, double-click somewhere, or locate a marker, route or own track, the view does not stay where I put it. The next own-ship report with true motion on re-centres the chart. So does anything that calls centreOn. The spot I was looking at is gone within seconds. A view the user moves should stay put until the user asks to go back, by choosing "Go to own ship" or switching Center View on again. Separately, the startup manual position should be able to say whether it is a real known position.

At present the only thing that resists re-centring is Center View. A double click calls stopCentreView, but setOwnShip still passes follow_ to model_->setOwnPosition. True motion can therefore drag the centre back toward the own ship, and centreOn moves the view whenever the point is on the globe. A finished drag changes the centre but leaves Center View and follow as they were. Locating objects from the marker, route and track lists just calls setCentre. Nothing remembers that the user chose this view, and that is the cause.

I want a held-view state, viewHeld_, in the chart. holdView sets it and also calls stopCentreView, so the double click keeps its old behaviour. While the view is held, setOwnShip passes follow_ && !viewHeld_ and centreOn returns early. Turning follow_ off instead would lose the user's true-motion setting. A separate flag keeps that setting and still suppresses it for a while. The hold ends in two places. releaseView is for "Go to own ship", which has to release before it calls centreOn, or the early return would block it. setCenterView(true) clears the flag itself. I call holdView in finishDrag only when the pan actually moved the centre. The double click uses it instead of calling stopCentreView directly. The locate functions in the marker, route and track lists call holdView before their setCentre. setCentre itself stays unguarded, because those explicit moves must still work.

setManualPosition takes a known flag and passes it to the model, defaulting to true. Callers pass false for an unset 0/0 position, and the model probably uses that to hide the own-ship symbol. The model side still needs a look. Tests should pin down five things. After a pan, an own-ship update with follow on leaves the centre unchanged. centreOn is ignored while the view is held. releaseView restores centreOn, and setCenterView(true) clears viewHeld. A pan that does not move the centre does not hold the view.